When a run dies after the attendance output file is written but around the moment it is published, the cache cannot tell whether the sent rows reached the published file. Today the marks for sent rows live in an open transaction until CommitSent. A crash therefore always leaves the rows unmarked, even when the file was already renamed into place, and those rows are sent a second time. The wanted behaviour: after a crash, rows are resent only if their file was never published.

Right now BeginSending opens a savepoint (kSendSavepoint), and SendChanges marks each row inside it as soon as write returns true. CommitSent commits the savepoint, and any other ending rolls it back. The trouble is that the savepoint cannot follow the rename that publishes the file. If the process dies after the rename but before CommitSent, the marks are lost while the file is already out, so the same changes go out again. Dying before the rename is fine already.

My plan is to stop marking during SendChanges and only remember the row ids and the codes sent. A new PrepareSent(workingPath) call, made once the file is flushed and just before the rename, writes these pending marks durably into a side table together with the working path. CommitSent then applies the marks. Open recovers any pending marks left behind: if the working copy is gone, the rename happened, so the marks are applied; if it is still there, they are dropped. Applying a mark sets oldcode to the sent code only where newcode still equals it, so a change that arrived in between is not hidden. Calling CommitSent without PrepareSent applies the marks at once, for output that is never renamed. RollbackSent after PrepareSent settles the marks the same way a crash would. The header comment needs to describe this new order of calls.

The test should run the flow up to PrepareSent, optionally do the rename, then destroy the cache without calling CommitSent. After reopening, the row must be resent exactly once when the working copy is still there, and not at all when it was renamed. A second send after that must return nothing in both cases.